Today, when `diff` or `send` is given a file that is not a parameter file, such as a hardware info file or a panel settings file, the tool does not name the file's kind in its refusal. The refusal should say what the file is and that `--force` still compares or sends it anyway.

This header declares `ReadParameterFileOption`, which reads `o.inputFile` into an IniDocument. It is documented as refusing a file of the wrong type or version, or one without items, unless `--force` is given. It then hands the question to `answerQuestionsYes(o.force)`. That gives no message saying which kind of file it actually got, which is what the panel would make clear by asking. I want a check on the FILE TYPE tag, through a shared `KindOfFile` in the files layer, before the rest of the read. Without `--force`, anything other than `FileKind::Parameter` is refused with kExitFileFailure, and the refusal goes through `session.note`.

I declare the text builder, `NotAParameterFileText`, here so it can be tested on its own. It takes the language, path, kind and a `compares` flag, because `diff` says "compares" and `send` says "sends". HardwareInfo and PanelSettings are named by kind, while Other just gets "not a parameter file". That requires including `files/FileCommon.h`. Tests should pin down both languages, each kind, both verbs, and that `--force` skips the refusal.